The converter's run is tied to PDF. It includes the PDF book, font and page headers directly. It decides by itself when the GUI application must start and when the PDF page font is read. It gathers combined pages as PDF pages. It also needs the full options just to read a capture.

Each output format should instead say what it needs, and the converter should stay neutral about format. Adding or changing a format should then not mean editing the run loop, and the save dialog and the command line should agree on which formats exist.

Today `runConverter` reads the first capture with `readCapture(jobs.front(), options)`. Then, unless `options.valuechangedump` is set and provided some job read without error, it works through PDF-specific rules. For a single PDF job whose `PdfFont::readFromFile()` holds, it wraps `beforeDrawing` in a `PdfEngineSetUp`. Otherwise it calls `beforeDrawing` straight away. For PDF it also forces `PdfFont::page()` up front so that jobs don't wait on each other. The combined book is a `PdfPages` fed `PdfPage` values. All of that knowledge belongs to the writers, not to the run.

I'll move the decision into a writer set-up object built from the format, whether there is just one job, and `beforeDrawing`. It is created only when the format makes pages and some job will be drawn. That replaces the `valuechangedump` test with a question asked of a format table, which the save dialog now shares too. The combined book becomes a `Binder` taking `BinderPage`s. `readCapture` no longer takes options, because it now keeps the parsed capture in `job.read` rather than building a print request. The request is built later from options and capture. The jobs header and the per-capture conversion change to match.

Some edge cases need care. A dump-only run must still cost no GUI and no fonts. A run whose only capture fails to read must also not set anything up, which is why the first capture is still read before the set-up. The single-job case must keep its ability to skip or defer the GUI start. Tests should check that `beforeDrawing` is not called for a value-change dump, or when every capture fails. They should also check that a combined run still gets its pages in job order, and that a run stops adding pages after the first failure.